Translated T-SQL statements are meant to be reusable across batches that differ only in their literal values. The lexical normalisation step for the SQLite target gets in the way. When it rewrites N'x' as 'x', the resulting string no longer counts as the batch's literal. When it decides whether a string is a date with a time, it looks only at the token's own text, not at the literal value the batch carries. Both string rewrites should stay correct and traceable to the original literal, so that reuse of translated statements gives the same result as translating afresh.

Right now `NormaliseLexical` handles each String token in two ways. On SQLite it takes `StringValue(t)`, passes it to the file-local `CanonicalDateLiteral`, and if that gives a canonical date it replaces the token with the quoted date. Otherwise, if the token starts with N or n, it replaces it with the text minus that prefix, using a plain `Edits::Replace`. A plain replace makes a fresh token with only the source position. Whatever literal number the old token had in `lit` is gone. Later stages that tie literals back to the batch would then see the unprefixed string as new text, not as the same literal.

The N-prefix fix is simple because the replacement really is the same literal spelled differently. `Edits` now has a replace that keeps the literal: it records a flag on the slot and copies `lit` over when `Apply` re-tokenises the replacement into exactly one token. I'll call that in place of `Replace` for the N'x' case. The date case stays a plain `Replace`. A canonical date is a different value from what the batch supplied, so it must not pretend to be the same literal.

The date check is the subtler part. Elsewhere the rewrite stage has stopped trusting `token.text.size()` for strings and asks `LiteralSizeAtLeast` instead. That suggests a literal token's text may not be the value that matters for every batch sharing a translation. So the date decision should go through the literals helper too, as `LiteralDate(t)`. It probably reads the real literal value and records that the translation depends on it being, or not being, a date. That helper needs the canonicalisation logic itself, so `CanonicalDateLiteral` has to leave the anonymous namespace. I'll declare it in the header next to `kTempPrefix`, with its comment moved there. I'm keeping `IsDigits` and `IsAllZeros` local, since only it uses them, and the header gains `<string>`. I'd rather not copy the date parser into the literals code. One definition keeps the shape rule ('yyyy-mm-dd hh:mm:ss[.fff]' with space or T, fraction allowed only if all zeros) in a single place.

Edge cases to keep in mind. A midnight time still collapses to the bare date. A non-zero fraction still disqualifies the string. A literal-keeping replace whose text re-tokenises into more than one token silently drops `lit`, which is correct but worth knowing about. The `StringValue` call is no longer needed here, and `Literals.h` must be included. I still need to look at how `LiteralDate` treats tokens with no literal number, so that plain strings without `lit` keep today's behaviour.

Tests should pin down several things. N'abc' normalises to 'abc' and keeps its literal number. '2020-01-02 00:00:00' becomes '2020-01-02', and the T form with a time becomes the space form. A non-zero fraction is left alone. Two batches that differ only in whether a string literal is a date must not share one translation incorrectly.